Initialize always reports SERVICE_RUNNING once the service's own initialization succeeds. The service manager can then deliver a stop before Run has started the service's threads, and that stop races the start-up. A service whose Run reports running itself should stay start pending after Initialize, so the manager holds a stop back until Run is ready to take it.

Right now CNTService::Initialize sets START_PENDING, calls OnInit, logs event 105 on success and then reports SERVICE_RUNNING at once. For a service that starts its box and TFTP threads in Run, that opens a window: the manager sees RUNNING and can send a stop while Run is only half-way through starting threads. While the service is start pending, the manager holds the stop back. I want a per-service opt-in, a runReportsRunning member that the derived constructor sets, rather than changing the default. Other services may well rely on Initialize reporting RUNNING, so the default should stay as it is. With the flag set, Initialize still logs 105 and returns true but leaves the state START_PENDING. The failure path with event 104 does not change.

The header comment on Initialize needs to mention the flag. The derived service's Run also has to call SetStatus(SERVICE_RUNNING) itself once its threads are up, which probably goes together with the new lifecycle lock. The test should pin three things: with the flag set, Initialize returns true, the state stays START_PENDING, and event 105 is logged once. A later SetStatus(SERVICE_RUNNING) should then move the state to RUNNING.